The test OnlyAWholeLineAnnouncesTheBoard sends the board's answer in chunks and waits a fixed 80 ms after each one. That makes it timing-dependent. On a slow or loaded machine the worker may not have handled a chunk before the next one arrives, so the test can pass or fail by chance. Each pause should last exactly until the worker has handed over what it received.

Right now each case sends its chunks to Peer and then sleeps 80 ms, assuming the worker has read and passed on everything by then. Nothing checks that. On a slow machine two chunks could be read together, and the whole-line behaviour the test means to probe would not be exercised. On a fast machine the sleeps only add time. I would rather wait on an observable signal. Before each send I record how many "line" events the RecordingWindow has. After sending, I use ScriptedPeer::WaitUntil to wait until that count grows.

I skip that wait after the last chunk, because a trailing fragment may produce nothing on its own. Instead, after all chunks I wait until the count reaches c.Lines.size(). Only then do I check Ready, or check that it stays false. Cases where a chunk yields no line event would hang until the WaitUntil timeout, so the case table probably needs a look. In the FakeBoard, the cost of an exchange rises from 3 to 30 virtual milliseconds, to match the round trip of a short request at 9600 baud.